The vector EQ pipeline shuffles each channel pair into and out of its interleaved (L, R) block with plain scalar loops, and every caller has to ask the dispatcher separately for the group runner and its lane width. I want each instruction set to provide its own interleave and deinterleave copies, and callers to fetch everything a vector path needs in a single lookup, so the copies run at vector speed and a runner can't be paired with the wrong lane count.

Right now the dispatcher has two lookups. groupRunner returns runGroupAvx512, runGroupAvx2 or runGroupSse2, and null for the scalar path. groupLanes gives 8 for Avx512, 4 for the other vector paths, and 0 when there's no runner. EQBank::processPiece calls both and passes the pair down through processPipelines. PairPipeline::process then copies left and right into io_, runs every group, and copies the samples back out, all with scalar loops. The copies can't be specialised per instruction set, and nothing ties the runner to its width except the caller's care.

My plan is to have each kernel file publish one constant record holding its run, interleave and deinterleave functions plus its lanes. The dispatcher then returns a pointer to that record, or null for scalar. The function-per-thing pattern the code already uses would mean adding two more lookups, which makes the pairing problem worse. Deinterleave has to accept a null right and skip it, because single-channel input feeds left into both slots and drops the shadow lanes. I also need to update the EQBank signatures, the PairPipeline comment and signature, and the dispatch test. The test should pin down that the kernel is null exactly on the scalar path and that lanes are 8 for Avx512 and 4 otherwise. The new interleave copies probably also deserve a round-trip check.